Listing the articles of a large collection is slow, and titles can come out changed. Each title is converted into the local code page and back to UTF-8, so characters the code page cannot hold are lost even when the stored title is valid UTF-8. The listing, which prints UTF-8, should print each title exactly as stored, and quickly.

Today ForEachTitle hands each title over as Text through ColumnShownText, which means in the local code page. The listing then calls ToUtf8Lossy on every title and writes each line on its own. So every row pays for two conversions and one write, and any character outside the code page becomes lossy on a title that was fine to begin with. I'll add a second title walk beside ForEachTitle. It uses the same SelectAll on schema::kName, which probably puts the id in column 0 and the name in column 1 just as ForEachTitle reads them, and gives the visitor a string_view over sqlite3_column_text. A NULL title becomes an empty view. I'm not changing ForEachTitle itself, because its other callers want shown Text.

The view only lasts until the visitor returns, and the header has to say so. A title that FindInvalidUtf8 flags, probably one written by another program in some code page, goes through FromUtf8Lossy and then ToUtf8Lossy. It then shows with "?" for what cannot convert instead of passing raw bytes on. That temporary string lives for the length of the call, which is enough. The list command switches to the new walk and gathers its lines into large writes. Tests should pin down that a valid UTF-8 title with characters outside the code page lists byte for byte, that a NULL title lists as empty, that an invalid title takes the lossy path, and that ids still match.